When the data folder sits on read-only media, such as a mounted archive or a write-protected stick, the command-line tool should still list, print and export the results there. Commands that change data should stop with a clear message saying the folder is on read-only media and can be read but not changed. Today such a folder is treated like any other: the tool tries to take the instance lock and fails in a confusing way. Separately, `list --ids` over files from an earlier version should yield usable result IDs, so modify and delete can name results.

Right now Cli::Lock creates an InstanceLock on folder_ and switches on the result of Acquire, and OpenUser takes a single readOnly flag that also drives SetWalkOnly. On media mounted read-only the lock cannot be written, so a changing command fails on a lock or file error that never names the real cause. I will add a check at the top of Lock using the OnReadOnlyMedia helper, which looks at the statvfs ST_RDONLY flag. When it is set, Lock prints a translatable message naming the folder and returns false before any lock is attempted. Read-only commands don't go through Lock, so they keep working.

The --ids case is harder. Results in a file from an earlier version have no IDs until a writable open assigns them, and that open is audited. ListOrExport should make that writable open when it can and quietly fall back to reading when it cannot. For that I am adding TryLock. It first checks writability with access(W_OK), then tries the lock and keeps it only when Acquire returns Acquired, and after that does the same stale-temp cleanup and settling of interrupted work that Lock does. It prints nothing when it fails. OpenUser gains a walkOnly parameter so a writable open used only for listing still walks the tables and does not list them. The header comments need updating to match.

The tests should run the CLI inside an unshare mount namespace with a read-only bind mount, and skip when no such namespace can be made. They should check that a changing command prints the read-only message, and that list and report still succeed there. Over old files, `list --ids` should produce 36-character IDs that modify and delete then accept. The window startup code needs the same handling for read-only media.